Rebuilding a large analysis table is slow, and much of the time goes into per-cell bookkeeping on every row: filling the running count columns, looking up repeated texts, and sizing columns to their longest text. I want these tables to build noticeably faster on big data sets. Every cell's text, colours and boldness, and every column's width, must stay exactly what they are today.

In writeCountCells each count cell is currently filled field by field through a reference into the row. The text goes in through an if/else chain. A cell in the block's first row, or one whose cell above has a red, green or blue background, gets the number 1. A plain number above that is at most 999999999 is incremented in its code. Otherwise countValue decides, and the cell is left empty if that fails. After the text, fore is set to grey, bold to 0, and back to band when the column lies in the band range and band is non-zero. That means several separate writes to the same Packed per cell. I would rather compute the text into a local and then write the whole cell in one aggregate store. The chain keeps its logic: the default of kNumber | 1 covers the missing-row case, and the same conditions apply under `if (above)`.

The old test `band != 0 && inBand ? band : 0` comes down to `inBand ? band : 0`, because a zero band gives 0 either way. The zero literal needs an explicit std::uint16_t so the conditional keeps the type of band. The brace initializer depends on Packed's member order, probably text, back, fore, bold, and I still need to check that against its declaration. A test should rebuild a table with coloured resets, large counts, non-numeric counts and a zero band, and compare each cell's text, back, fore and bold with the current output.